Several source and test files no longer match the project's formatting rules. One example is a continuation line in TestDeviceWatcher::plug that is aligned to the wrong column. Table rows in arrivals_data are wrapped unevenly. Elsewhere, an include is out of alphabetical order and some lines run past the column limit. A formatting check or a reformat pass would flag all of these. The code should be brought back to the configured style with no change in behaviour, so that the formatter's results stay clean.

In this test file, the second parameter line of TestDeviceWatcher::plug sits a few columns short of the opening parenthesis. The "another vendor", "another product" and "not a hidraw node" rows in arrivals_data each break after the product QByteArray. Meanwhile the earlier rows stay on the column the formatter expects. I should not tidy these by hand. I will run the project's formatter and accept what it produces. For the rows expecting a product ID, the formatter keeps the chain after newRow. For the rows expecting an empty list, it moves the whole stream chain to an indented line of its own. Hand-aligning to match the first rows would just be undone by the next run. The rows' data stays exactly the same: vendor, product, subsystem and the expected QList<quint16>.

The same pass touches other files. It joins the QSocketNotifier construction in UdevWatcher onto one line and splits the long QVERIFY in TestConnection::arrival. It rewraps the reportUnavailable call in WindowsWatcher, moves <csignal> after <condition_variable> and breaks the static_assert message. It also reindents the addArrivalListener lambda in EmulatedWatcher. None of this changes tokens, so no new test is needed. The existing tests, arrivals_data among them, should pass unchanged. A clean formatter check afterwards is the thing to confirm.